The start-up test has grown into a second end-to-end suite. Beyond whole runs of app::Run, it checks the application's version data and the About window's contents in this process. It also plays out the timer hand-over and the help window before closing the main window, and launches the real program to watch it stay up. That work now belongs to the end-to-end and reference-image suites, so here it only duplicates them and costs slow child runs. Meanwhile one thing goes unchecked: that a failing handler never lets its error unwind through Qt's event loop. The file should cover how a run ends, and that.

Today the file has three groups. The StartupSteps test calls app::NewAppInstance and app::LateStartup in this process. It checks the class name, every field of the version data, the shared MenuBar1 and the About window with its armed timer. StartupRun runs each entry of kRuns as a child of this test program and checks the exit status, the single report of kReport and the error text. StartupProgram starts TAMSAVIK_BINARY offscreen and expects it to still be running after 1500 ms.

Most of that is now someone else's job. The end-to-end suite closes each window and quits from each one, including the main window. What the windows show is checked by reference images. So I am dropping StartupSteps and StartupProgram, along with two runs: "the timer's hand-over, then the main window closed" and "a key press, the help window, then the main window closed". Those two step through the About timer, ControlWnd's HelpCanvas and helpWnd only to end on closing the main window, which is the end-to-end suite's ground. I still need to confirm that the suite really closes the main window and expects status 0, so that the rule "closing the main window ends the run" keeps a home. The header comment changes to match. It now says a run ends with status 0 when the user quits, and that closing windows and quitting from each is the end-to-end suite's work. The includes for ControlWnd, AboutWnd and tk::Picture go, because nothing left uses them.

The other way would be to keep StartupSteps as a quick in-process smoke test. But it can only run once per process, since it creates the one application and the About window. It also copies checks that the About and main-window tests already make or are giving up. Keeping two copies of the version numbers and the notice text means two places to edit whenever they change.

The gap I actually want to close is in how errors end a run. The failing runs check status 1 and exactly one report. They cannot tell a handler that catches its own error from one whose error escapes through Qt's event loop and is caught further out. Qt says so on the output with text containing "caught an exception", and a run can still end with the right status afterwards. So inside the loop over kRuns I will assert that the child's output never contains that phrase. I will do it for every run, not only the failing ones, because a quitting run must not produce it either. The check uses the same captured output as the kReport count, so it needs no new plumbing.

Edge cases: the phrase check is a plain contains, so a test's own error text must never include those words. None of the current error strings do. The remaining runs are Quit from the About window, Ctrl+Q on a window without its own bar, and the failing late start-up, canvas handler and key filter runs. None of them depend on the removed helpers. I should still check whether AboutIsUp and the OpenWindow using-declaration are still used; if not, they go too.

Alongside this, the main-window test loses its building checks to the reference images, and the About test keeps only its being shown alone, resizable and with its timer armed. The layout-list test gains a check that a fixed-size window gets no maximise button even when its list asks for one. After the change, this file should pin down the exit code and the single report for each remaining run, and the absence of Qt's exception message in every run.